On the logs page, while the keyboard focus is in the list, new lines and dropped old ones scroll the view. The current row slips out of sight, so Down moves from a row the user cannot see. Keep the focused current row visible while the list still follows the newest line as far as it can. Once focus is elsewhere, following can go on as before.

Today `countChanged` runs on a short timer that `rowsInserted` and `rowsRemoved` restart. When the row count changes and auto-scroll is on, it calls `scrollToBottom`, and that ignores the current row. When the store drops its oldest lines, the rows above the current one vanish and the current row can leave the view too. I record whether the current row shows at the turn's first change. I do this on `rowsAboutToBeInserted`/`rowsAboutToBeRemoved`, and only while `m_countTimer` is not active, so later changes in the same burst don't overwrite it. After the scroll to the bottom, if that flag was set and the list still has focus, I `scrollTo` the current index. That way the bottom is followed only as far as the row allows. A row the user scrolled away from with the wheel was not showing, so it is not pulled back. `countChanged` now has to run this step even when the count is unchanged, because an insert plus a drop can leave it equal. Separately, `FocusRingListView::focusInEvent` should bring an out-of-view current row back when focus returns.

A test should fill the store to just below its bound and focus the list. It should then append lines so the oldest drop, and check that the same current row stays in sight. It should press Down and check the new row is visible, and that more appends keep it visible. It should also check that after a manual scroll to the top with auto-scroll off, new lines leave the scroll position alone. Finally it should check refocusing and following without focus.